Checking game files is slower than it should be. Each text is first cut into lines and then tokenised line by line for the block syntax, which copies tokens through a queue and allocates more than needed. The block files (scenarios, the revolt table and others) should be parsed straight from their bytes, with the same findings at the same lines. Run time matters because verification runs over every written file.

Today CheckScenario calls SplitGameLines and hands those lines to ParseBlocks. ParseBlocks returns a std::vector<BlockItem>, and ScenarioRules::Check and TopLevel take that vector by const reference. The tokenizer walks row and column over the GameLine list, classifies characters with small predicates, and buffers lookahead in a deque of tokens. I am changing the parser to read the raw byte text. It tracks the line number by counting line feeds and classifies bytes through a lookup table. Lookahead is a fixed pair of tokens, because the parser never needs more than one token past the next. ParseBlocks then returns a BlockTree, which holds the items. I do not want to copy those items back out into a vector. So Check and TopLevel take std::span<const BlockItem>, which is a view over tree.items. The tree is a local that lives until rules.Check finishes, so the span stays valid.

SplitGameLines still runs first, because it is what reports line-end and byte findings. The CR is counted as a blank for that reason, since its line end is checked there. The revolt table caller needs the same two-line change. Any other ParseBlocks caller needs a look too. A test should pin down that every planted fault is still found in its file and line. Quoted text that spans line ends, and a file with no final line feed, must keep their line numbers.